Services are registered, resolved and injected by raw string names such as "security" and "serviceManagement", with the protocol type repeated at every use. A typo or a mismatched type only shows up at runtime. Each service should be named in one shared place that carries its type, so that registrations, resolutions and injections can't drift apart.

Right now the job manager header injects ServiceManagementProtocol under "serviceManagement" and SecurityProtocol under "security" through platform::di::Injected. The same strings are written again in registerAppServices, in AppDelegate's LazyInjected members, in the workspace injections and in the tests, each time with the template argument spelled out. Nothing ties a name to its type, so if one place is misspelled, resolution fails at runtime rather than at compile time.

I'm moving to typed keys declared once, in an app-level keys header and probably a matching core one for browserExtensionManager. With those, registerFactory, registerInstance and resolve can deduce the protocol from the key, so I drop the explicit template arguments instead of keeping them next to the key. Injected and LazyInjected have to accept a key. I still need to check how they relate the key's type to their own template parameter. Every consumer switches in the same pass, including the test fixtures. The registration test should go on showing that each jobManager resolution yields a new JobManager, and that security and serviceManagement resolve to Security and ServiceManagement.